When a virtual serial port drops output, nothing is logged. That happens when no client is attached, when the client leaves with output still queued or unread, or when a send fails. This makes lost text on the line impossible to diagnose. These losses should show up in the serial debug log without flooding it.

Today `VirtualSerialPort::write` silently returns when no client is attached. `clientGone` clears the queue and calls `discardPendingOutput` without saying how much went away. A failed send in `sendQueued` also clears the queue quietly. I want each of these logged under `lcPlatformSerial`. Writes with no client can come one line at a time, so logging each would flood the log. Instead I count writes and bytes in two new members and report them once, either when the next client attaches or when the port closes, then reset the counts. To support this, `discardPendingOutput` has to return how many unread bytes it dropped; it probably asks the terminal through an ioctl for that.

A `describe()` helper gives every line the published path and the terminal. In `clientGone`, the boolean `wasQueued` becomes a byte count, and `drained` is still emitted only when something was queued. Nothing is logged when both counts are zero. A test should check that a single summary line appears after several writes with no client, and that the counters reset afterwards.